When an import moves files from "mem:" into the done folder, every file goes through the same general write, even when its name was not in the folder when the folder was read. New files should be created as new files. The done folder can also be shared with other workstations, so a file with the same name may appear after the folder was read. Such a file must still be fully replaced by ours, with no leftover tail from a longer file. A test should pin down all of these cases.

Today `DoneFolder::moveIn` puts the base name into `names_` and keeps only the stored spelling. It throws away whether the name was already known. For memory sources it calls `fs.writeAll` to the folder, in both the held-bytes branch and the bounded-read branch, and then erases the source. Disk sources are renamed. So a name the folder never had gets the same write as an existing file, with whatever checks `writeAll` makes for a file that may already be there.

I'll keep the `fresh` flag from the emplace. When the name is fresh, I create the file with `kWrite | kCreate | kExclusive`, which needs a new disk branch in `FileSystem::open` using O_CREAT|O_EXCL|O_NOFOLLOW. I can't simply trust `names_` and skip any fallback, because another workstation may have written that name after the constructor listed the folder. So if the exclusive open fails with file_exists, I clear `ec` and fall back to `writeAll`, which replaces the file as it does now. Any other error is returned as it is. The new-file write counts a short write as an io_error, and it checks the close result. Names already listed go straight to `writeAll`, keeping the spelling found on disk. I still need to check whether the memory filesystem's open honours `kExclusive` in the same way.

The test should put "it02_a.xml" on disk before the folder is read. It then writes IT02_B.xml after the folder is read, with content longer than ours, and leaves IT02_C.xml absent. Each move must return an empty message and erase its "mem:" source. The folder must end up holding exactly it02_a.xml, IT02_B.xml and IT02_C.xml, each with exactly the held bytes, so no tail from the longer file survives.